A few lines in these send-to-API tests do not match what the project's formatter produces. The redirect test's `redirect_next` call is wrapped differently, and the `elsewhere` path declaration in `BundleInTheWorkingDirectoryIsNotTrusted` runs past the column limit. The file should match the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

Two statements are out of step with the formatter. In `IsRefusedAndNothingIsSentInClear`, the `service.redirect_next` call breaks straight after the opening parenthesis, which pushes all three arguments onto the next line. The formatter's layout keeps `1` and the URL expression on the first line and aligns `GetParam()` under them. The `const fs::path elsewhere = ...` line is too long, so the initializer moves to its own line after the `=`. Other test files and the service source are probably getting the same formatter pass, so I am applying the formatter rather than hand-wrapping lines to a different style.

None of this touches tokens or string contents. The URL is still built by the same concatenation with `std::to_string(plain.port())`, and the temp directory name is unchanged. These tests should compile and behave exactly as before, so no new test is needed. The existing suite passing is the check, along with a formatter run that reports no further changes.